The command-line tool cannot do several things the desktop app already does with survey data. Today export writes only the data file, the tab-separated text and the wide CSV. There is no way to load an existing data file or survey file into the readings database from the command line. There is no way to see or edit a set's site details, such as location, depth, spacing and notes. There is also no way to print per-set statistics. Scripted and headless users need all of these. They should also be able to export the long table, GeoJSON and a survey file, all from the same tool.

Right now the command dispatcher in main knows download, read and export, plus whatever sits earlier in the chain. runExport accepts exactly one of --dat, --txt or --csv, with an optional --decimal-comma. It counts which flags are set and complains through choiceError when the count isn't one. It then maps the chosen flag to CliCommands::FileFormat. The usage text lists only those three formats. CliCommands already has survey-side building blocks nearby, such as SurveyExport, SurveyFile, SetStatistics and SetDetailFields. The GUI's SetDetailsPane builds its form from SetDetailFields. So the CLI front end is the part that is missing.

For export I'll add --long, --geojson and --survey next to the existing flags and include them in the "exactly one" count. The choiceError text must then name all six. The ternary grows to map them to the new FileFormat values Long, GeoJson and Survey, and Csv stays the fallback. I'll keep --decimal-comma as is. The writer decides what it means for each format. It only passes it to the CSV builder, and a survey file can't go to "-". writeOutput reports that itself, so the parser doesn't need to know.

For details I won't hand-write eight QCommandLineOptions. I'll loop over SetDetailFields::all() and build one option per field from optionName and label, keeping (field, option) pairs. The flags then stay in step with the GUI form and the validation. After parsing I collect only the fields that are actually set, as (field, text) changes. An empty value is meaningful because it clears a field, so the test has to be isSet, not "non-empty". details requires --set and refuses positional arguments. Value checking belongs to SetDetailFields::setText inside CliCommands::details, which reports the bad field with its option name.

Both details and stats take --set N. A small helper, setOption, parses it, accepts 1 through 30, prints a usage error itself, and returns nullopt on failure so the caller can return 1. Non-numbers, 0 and 31 all fail through the same check, because toInt's ok flag is folded into the range test. For stats, --set is optional: an unset option leaves the optional empty, meaning every set that holds readings. I'll assign inside the condition so a bad value still returns 1. open takes exactly one FILE and passes it to CliCommands::openFile, which chooses .dat or survey handling.

main gets three more dispatch lines before the unknown-command fallback. The usage string gets the widened export line plus open, details and stats. The details synopsis names --site, --depth, --spacing, --lat, --lon, --elevation, --operator and --notes. I should check that these match what optionName actually returns, because the help is generated from the field loop and the hand-written usage could drift from it.

Tests should pin down several behaviours. Export with zero flags, or with two of the new ones, fails with the six-flag message. --set 0, --set 31 and --set abc all fail with the 1-to-30 message. details without --set fails, and so does details with a stray positional. A details flag given as an empty string clears that field. An invalid value such as a non-numeric --lat changes nothing and exits with the usage code. stats without --set covers only populated sets. open with zero or two arguments is a usage error. export --survey to "-" is refused.